The service client test for a silent server is flaky on slow builds such as sanitizer runs. Its idle timeout is so short that a TLS handshake can run past it, so the test may fail for the wrong reason or report the wrong error text. The timeout should be long enough to cover a slow handshake while still far shorter than the server's 15 seconds of silence. Separately, the fixture's temporary directory is now reached through an accessor rather than a plain member, and these tests must follow that.

SilentServerFailsAfterTheIdleTimeout scripts a server that sends a body of "1" and then stays silent for 15 seconds. It builds the client with an idle timeout of 300. It expects the exchange to finish within 10 seconds and to fail with "did not answer", and it expects the error text to contain "0.3 seconds". On a sanitizer build, 300 ms probably isn't enough for the TLS handshake, so the idle timer can fire before the request is sent. That makes the test flaky. I'll raise the value passed to makeClient to 2500. That still sits far below both the 15-second silence and the 10-second bound, so the test still proves the timer ends the transfer early. The expected text becomes "2.5 seconds", which also checks that the message formats a non-integer second count. The check that service_->received() has size 1 stays, and it is exactly what guards against a premature timeout.

Bumping the timeout is better than stretching the silence. Stretching the silence would only make the test slower and would leave the handshake race in place.

The other edits follow a shared temp-directory helper. Another test file now pulls TempDir from velmora::testing, and that class exposes path() as a method. The pki fixture's dir looks like it moves to the same kind of type, so pki_->dir.path becomes pki_->dir.path() in ServerCertificateIsVerified. That covers both the bundle file and the missing-ca.pem case. I still need to check the fixture's own definition and any other uses of dir.path in this file, because those must switch to the method form too or the build breaks.